The PundfWindow tests each build the same BEAM2 position by hand. They create the position folder, copy the ECHO_G and ECHO_L example echo texts into it, and run compute-position. Two tests carry this setup word for word. Any change to how BEAM2 is prepared has to be made twice, and the tests' own intent is buried under the preparation. The setup should live in one place, every test should use it, and a failure during preparation should still stop the test cleanly. This matters more now that the dialog code beside these tests is being consolidated into shared table rules.

Both tests open the same way today. Each one constructs a `common::Position` on the test folder's data directory with ".BEAM2" and asserts that `EnsurePositionFolder` succeeds. Then, for ECHO_G and ECHO_L, it reads the example echo text from the bin folder's EXAMPLES directory, asserts the text is not empty, and writes it into the position with `plat::WriteBlock`. Last, it runs compute-position with the data path and "BEAM2" and asserts a zero exit code. The point-load test repeats this block exactly, so there are two copies of one piece of setup.

I'll move that block into a free helper, `ComputeBeam2`, which takes the position by const reference, and the tests will call it. A fixture with a SetUp method is the other option the code suggests. I prefer a plain function for two reasons. The tests are written with `TEST`, not `TEST_F`. A helper also lets each test build its own position, and the position can now be const because nothing mutates it.

The edge case is gtest's handling of assertions inside helpers. An `ASSERT_*` in a void function only returns from that function, not from the test. If the folder, an echo file or compute-position fails, the test body would keep going, then run PUNDF or read ECHO_L from a half-built position and pile confusing failures on top of the real one. Each caller therefore checks `HasFatalFailure()` straight after the call and returns. The helper has to return void for `ASSERT_*` to compile there, so it can't hand back a result instead.

The rest of each test stays as it is. The first test still reads load case 1's line loads from the position's ECHO_L text, and the second still scripts PUNDF starting with Ctrl+N. The refactor should pin down that both tests behave as before. A broken setup should show up as a single clear assertion from the helper, not as later mismatches. Running both tests against a missing example echo file would probably confirm that early return.